A selection search accepts a flow that would push air through a circular silencer connection faster than any silencer can take. Today only the flow's own range is checked. The search should refuse such a flow up front, naming the --flow field, the speed it gives and the allowed range. Rectangular searches size their own faces, so they are not checked here.

Right now SelectionInput::Apply checks the flow only against FlowRange, after turning the entered value into l/s with FlowUnitFactor, and then checks the pressure. A flow can sit inside that range and still mean far more than 50 m/s through a small diameter. The single-silencer search is gaining CircularFaceProblem and BaffleFaceProblem, and I want the selection input to reuse the same circular check so both paths give the same message. The check only makes sense when a Diameter is given and the Kind is not rectangular. A rectangular selection picks its own width, height and baffles, so there is no fixed face to test yet.

I'll put the new check in the same FirstProblem list, right after the range check. That way an out-of-range flow still reports the range first. For `shown` I pass the flow as entered with its unit, and for `flow` the value converted to l/s. The field and name strings now appear twice, so I'll hoist them into locals. A test should pin down that a circular diameter with too much flow is refused with the velocity message on EditFlow. It should also check that a rectangular kind with the same numbers is not refused.